Several places that write files to disk do it by truncating the target and writing in place. These are picture output, resource scripts, extracted archive members and the log's first block. If the disk fills or a write fails partway, the old file is gone and a stub is left behind. Only rfapack and the Linux INI settings store guard against this, and each does it its own way. Every file save should instead either fully replace the file or leave the previous contents untouched. A failure should raise a clear "Cannot write file" error that gives the reason, such as "No space left on device".

The INI settings store on Linux has its own ReplaceFile helper and its own WriteAll. The helper writes to a hidden temporary created with mkostemp in the same folder. It applies the mode with fchmod, fsyncs, closes, renames over the target and then fsyncs the directory, and on failure it unlinks the temporary. That is the behaviour everyone should get. rfapack's WriteArchive does something weaker: it uses a fixed ".tmp" name, does no fsync, and reports a failed rename as EFOpenError. The other writers open the file with TFileStream in Create mode, or for the log with fopen in "wb" mode, and write straight into it.

I want one shared replace routine that every caller uses, and I am moving it into a platform header. It returns an error string, empty on success, so it stays free of exceptions. The settings store and the log writer both have to stay silent on failure, and this return style lets them. SaveBytesToFile in core/stream turns a non-empty result into EWriteError with the message "Cannot write file "name". " followed by the reason. It gets a string_view overload, so script text can be passed directly, and it leaves the picture module, whose header now includes stream.h. The settings store calls the shared ReplaceFile with its Mode cast to int and treats a non-empty result as failure. It should keep its current behaviour: Values is updated only after a successful write. I drop the local copies there.

One edge case is the log. Its first block now replaces the file in one step, so a full disk keeps the previous run's log. Later appends still go through fwrite, and I am also checking fflush's result there. A test should fill a small mounted filesystem and run rfapack pack. It should expect exit code 1 and the exact "No space left on device" message, and confirm the old archive is byte-identical afterwards. It should skip when no mount is possible.